When a sheet measures shapes in metres, the shape pictures on processing sheets, processing summaries and the other exported sheets still print their values rounded to whole millimetre-based metres. So a 6.5 m bar shows "7", and a graded 20.5–10.5 m bar shows "21～11 △3". Every sheet's shape should print in the unit that sheet measures shapes in, both on screen and in Excel exports.

In the processing table's and processing list table's fillExcel, insertBarPicture is called with the sheet, row, column and bar, plus an optional picture size of 120 in the summary case. No unit factor is passed, so the picture is probably rendered with a default millimetre conversion, whatever the sheet's shape unit is. Both functions already have units.f0 in hand, and it is already used for the length text. I'll pass units.f0 through as the shape factor, ahead of the size argument. I am inferring that f0 is the shape-column factor; that needs a quick check.

The same fix is needed elsewhere. The sorted sheet and setup table cell models need the factor, the sorted sheet's Excel picture needs it too, and so does the quantity sheet's writeBarRow via f.toShape. insertBarPicture's signature must accept the factor before the size. The test should build a metre-unit list with a 6.5 m bar and a 20.5→10.5 m graded bar. It should assert "6.5" and "20.5～10.5 △2.5" appear, and "7" and "21～" do not, on every sheet.